Each time the VEK conclusion window opens, it comes up at its default size and place, and any resizing, moving or maximising the user did last time is lost. The window should reopen with the size, position and state it had when it was last closed. That way people who keep it on a particular monitor or at a particular size do not have to arrange it again every session.

Today the CVEKConclusion constructor builds the composer, schedules startJournal, calls fitMinimumSize and then shows whatever default geometry Qt picks. closeEvent only decides whether the close goes ahead: if the document check refuses, it ignores the event and returns, and otherwise it accepts. Nothing is ever written about where the window was. I plan to store Qt's saveGeometry blob in the application settings through openSettings, under a new key in the settings keys header. I will read it back with restoreGeometry right after fitMinimumSize, so the restored size overrides the computed default but the minimum still holds. I am using saveGeometry and restoreGeometry rather than storing pos and size myself because they also carry the maximised and fullscreen state, and Qt already moves a window back onto a connected screen when the one it was saved on is gone.

The save has to come only after the early return in closeEvent, so a cancelled close writes nothing. I will sync the settings right away so the value survives even if the process ends abruptly after the window closes. On first run there is no stored value, so an empty byte array must skip restoreGeometry and leave the default layout alone. The header needs the two private declarations. A test should check three things: close, reopen and compare geometry; a cancelled close leaves the stored value unchanged; and a missing key gives the default size.